The test helper header for the window tests, like several other sources in the project, is not laid out the way the project's formatter would lay it out. One-line function bodies sit on the same line as their signatures. Some brace-initialized lists are column-aligned by hand, and some of that alignment has drifted. A template header sits on its own line. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

In this header, PrintTo for QString has its body on the same line as its signature. The name lists in fieldNames and blockButtonNames use hand alignment that the formatter would lay out differently. The find template has its template header on a separate line. The brace list returned by snapshot has columns that are off by a space or two. None of this affects what the code does. The only issue is that it is not the formatter's layout, and the other sources have the same drift: the hand-wrapped return in result, the tabOrder and sweep tables, trailing comments on the point-target inputs, and one-line helpers in the literal test.

I could hand-tune each table into something I find prettier. The formatter would fight that on every run, so I'm letting it decide everywhere. PrintTo and the short helpers in the literal test go to multi-line bodies. The template goes on the same line as find. The lists are re-packed and realigned to the column limit. I'm applying the same run to the other files at the same time, so the tree reaches a fixed point in one step rather than getting reformatted piecemeal later.

The main thing to watch is that no token changes. The field names must stay in the same order, because the comment says they follow the window's order. The eleven block button names must stay the same. The Snapshot initializer must keep its label order, since it fills members by position. Tests don't need new cases. The existing window and model tests should pass unchanged. Running the formatter again, in check mode, should report nothing, which confirms the files are now stable under it.